When a dipole has a label, its node names are built from that label. Labels containing braces, backslashes, commas or parentheses (e.g. "R_{1}", "\Omega", "a,b(c)") probably yield node names that break the pst-circ output. Such characters should be dropped, and a label that leaves nothing behind should fall back to the default base name.

The node name for a terminal is the dipole's label (Fnom) followed by a terminal letter: terminal 1 gets "a" and terminal 2 gets "b". A dipole with no label uses the base name "N", giving "Nb" for terminal 2. The label is probably copied into the name unchanged, so any LaTeX markup in it lands inside the pst-circ node name and breaks it. I want getCodeBorne to filter the label rather than reject it. Braces, backslash, comma and parentheses go. Underscore, '=', apostrophe, '+', '*', ':', '^', '-' and '.' stay, because they are harmless there and users already write labels like "R_1" and "R=1k".

There is one edge case. A label made only of removed characters, such as "{}", must fall back to "N" and not produce a bare terminal letter. The test should run a table of labels through a dC dipole and check terminal 1: "R_{1}" gives "R_1a", "\Omega" gives "Omegaa", "a,b(c)" gives "abca", "{}" gives "Na", and the list of allowed punctuation comes through unchanged. Each dipole is removed from ListeObjets afterwards.